The encryption tests that expect a wrong password to be refused are flaky. They build a fresh Info-ZIP archive with the password "s3cret" each run, and Info-ZIP salts each encrypted header at random. The ZIP check byte lets about 1 in 256 wrong passwords through, so now and then "wrong", "still wrong" or "bad" passes a header's check. The retry-and-refuse test and the password-request test then see behaviour they don't expect and fail at random. These tests should pass on every run, always using an archive that actually refuses the wrong passwords they try.

Today WrongPasswordIsRetriedThenRefused and PasswordRequests each call InfoZipArchive, which shells out to `zip -q -r -P s3cret` and returns the archive path, or an empty string when Info-ZIP is missing so the test can skip. The tests assume a wrong password is always rejected at the header check. Traditional PKWARE encryption only compares one check byte after decrypting the 12-byte header, and that header is salted with random bytes on every zip run. So for any fixed wrong password there is roughly a 1/256 chance per encrypted entry that it passes. With several entries and several wrong passwords, the odds of a bad run are worse than that.

I could loosen the assertions so a false accept is tolerated, but these tests exist to pin down the retry count and the code-4 refusal. Weakening them would hide real regressions. Seeding Info-ZIP is not an option either, since its salt is not under our control. The simplest fix is to keep the fixture and regenerate it until none of the given wrong passwords passes any header's check. I'll add an InfoZipArchiveRefusing helper that takes the list of passwords the test will try. It removes the old izip.zip, rebuilds it, reads the bytes, and returns once no header accepts any of them. It gives up after 50 attempts with ADD_FAILURE. At 1/256 per try, 50 failures in a row should not happen in practice. The empty-path skip still passes straight through.

To decide whether a header accepts a password, I'll walk the local file headers myself. I start at offset 0 and continue while the signature is 0x04034b50 and at least 30 bytes remain. I read the flags at +6, and find the data start past the name and extra lengths at +26 and +28. For entries with bit 0 set and 12 bytes available, I copy the header into a codecs::TArcZipEncryptHeader. I get the expected value from codecs::DecryptCheckValue(flags, time at +10, CRC at +14), so it follows the same time-versus-CRC rule the library uses, and I ask TArcZipDecryptEngine::VerifyHeader. Then I skip ahead by the compressed size at +18. This only works if the archive has no data descriptors, because with descriptors the sizes in the local header can be zero. Info-ZIP writing to a file should not use them, but that is an assumption.

A walker that silently finds nothing would make every archive look "refusing", and the fix would do nothing. To guard against that, each attempt also expects that "s3cret" itself is accepted by some header. This confirms the offsets and the check-value logic are right. The helper needs cstring for memcpy and the zip_decrypt codec header. Whatever exposes ReadFile and fs should already come through test_support, but that still needs a look.

WrongPasswordIsRetriedThenRefused will request a fixture that refuses "wrong" and "still wrong". PasswordRequests will request one that refuses "bad". The other tests keep using InfoZipArchive unchanged. The existing assertions remain the real checks: retries+1 password checks, code 4, and no file left behind. They now run on an archive that is known to refuse those passwords.